Exporting a large sheet to HTML takes too long, and most of that time goes into work repeated for every cell. Each cell's opening tag, its width and height, and its display text are built from scratch even when thousands of cells share the same style, the same column, the same shared string or the same date. Big workbooks with repeated labels and dates are exactly the ones users wait on. The HTML page should come out faster, byte for byte the same as today, and still be safe to produce on both threads at once.

Right now `MakeRows` writes every cell piece by piece. It appends `<td class="xl`, formats `look->StyleClass`, closes the quote, then writes " width=" and " height=" with two more number conversions. Then `AppendCellPageText` escapes the value, converts it to the page encoding and, for numbers, applies the number format. A shared string is escaped and converted again for every cell that shows it, and a date is formatted again every time it repeats. The second thread does the same work for its blocks. Nothing about the output needs to change. The problem is only how much gets redone.

The cheap wins are the constant pieces. The class part of the tag depends only on the XF, so I will build it once in `FormatLookOf` and keep it in `TFormatLook` next to `StyleClass`. The width part depends only on the column. In `WriteTable`, after the extents are known, I will make one " width=W height=" string per column of the range, indexed by `col - FRange.FirstCol`. Only the row height then needs a conversion per cell. The spanning case stays as it is, with its own colspan and rowspan and the summed extents. There I must keep the exact spacing, including the space written after rowspan followed by " width=", so the bytes do not change. Since `FPageLooks` is copied from `FLookOfXF`, the second thread gets the ready-made tag as well.

The text is the bigger cost. I could cache by string content, but that means hashing every string. A shared text is one `TVariant` object for all its cells, so its address is a cheap and exact key. Dates are plain values, so I key them by the number format pointer together with the bit pattern of the double. I use `std::bit_cast` so that equality is exact and NaN or -0.0 cause no surprises. I don't cache plain numbers, because they vary too much to repeat often. To avoid locking, each thread gets its own memo, `FMemos[second ? 1 : 0]`. To keep memory bounded, both maps are cleared once their combined size passes `kMemoEntries`. The old body moves into an overload that takes the `TVariant`, and the memo wrapper calls it.

There are edge cases. An empty stored text doubles as "not yet known", so a value whose page text is empty is simply rebuilt each time, which is harmless. Address keys are only valid while the sheet's values stay where they are. So `FreeStyleClasses` must clear both memos along with the column tags, and I still need to confirm that nothing frees or moves cell values between its calls. The date key assumes the text depends only on the value, `look.NumberFormat` and the page encoding. I need to check that the formatting path reads no other field of the look and that `FUtf8` cannot change within a page. Pointers into an `unordered_map` stay valid, and nothing is inserted between the lookup and the store.

Alongside this, the header needs the new `TFormatLook` field, the memo type with its hash, the two memos and the column tag vector. The `try_emplace` placeholder also needs the extra member. The block maker can reuse the string capacity of the slot's previous block. The stream reader can inline its fast path for whole fields. Both are separate hot spots in the same export.

Tests should pin the output byte for byte against the current writer on a sheet with many repeated shared strings, hyperlinked shared strings, one date under two different formats, merged areas that span rows and columns, hidden rows and columns, and enough distinct texts to force the memo to clear. Both threads must be exercised, and two pages written in a row from different sheets must not leak cached text into each other.